The message box finds its pictures through the executable's own directory. It ignores the program directory that the application runs from. Its buttons also get no skin strip at all. The box should draw its background, type picture and buttons from the skin of the program directory its caller gives, the same one the wizard pages use.

Today the CDlgMessageBox constructor and OnInitDialog build paths with FormatString over GetModuleDir(), as "%sSkin\\…". That assumes the directory ends in a separator. ApplyCommonButtonSkin also gets an empty QString, so OK, Yes and No have no strip. ShowMessageBox creates the box with no context. It therefore cannot follow the application's ProgramDir(), which the wizard pages already use. I am passing programDir into the constructor and into ShowMessageBox, and keeping it in a programDir_ member. Every picture goes through SkinFilePath. Buttons get CommonButtonStrip(programDir_, true). A process-wide lookup would repeat the hidden coupling I want to remove.

Callers have to change. ShowWarning now takes CQelvaneApp so it can reach ProgramDir() as well as the language table. The gallery passes GetModuleDir(). CWizardPage takes a bare skin file name, so instruction pages pass only names like "cn\\Setup1.bmp". A test should pin SkinFilePath for a directory with a slash, a backslash, or no separator, for language subfolders, and for an empty directory, which must stay relative.